When our window is embedded inside a host window on X11, it never gets keyboard input. The host knows nothing about its guest and never hands focus over. The embedded window should take the keyboard when it appears inside the host and whenever the user clicks it, the way a child window behaves on Windows.

The header already has helpers for watching the host window: WatchHostWindow and IsHostGone, which checks for a destroy notify and masks off the high bit marking events sent by another client. Nothing decides when the guest should own the keyboard. The host is an unrelated client, so no one moves focus to us. I want two pieces. The first is a pure predicate over an xcb event, true for a map notify of our own window or a button press whose event window is ours. Keeping it free of the connection makes it testable. The second is a small call that sets input focus and flushes.

I use XCB_INPUT_FOCUS_PARENT as the revert mode so that when our window is unmapped or destroyed, focus falls back to the host instead of to nothing. The event type has to be masked with 0x7F, the same as in IsHostGone, so events carrying the sent-by-client bit still match. Button press has to match on the event field, not child, so a click only counts when it is delivered to our window. The event loop still needs a look to call these, and it probably has to select button-press and structure events on our window. Tests should cover map and press for our window, the same events for another window, unrelated event types, and a set high bit.